A test's probe callback in the lesson-run test harness is handed only the runtime. That means a probe can close the window or poke the runtime, but it cannot look at the lesson frame or the run's other state at that moment. Probes should get the whole run, so tests can inspect the frame mid-script too.

Today LessonRunOptions::on_probe takes a Runtime& and the probe name. The LessonRun constructor wires the backend's on_probe to call it with *rt_. The frame lives in frame_ on the same LessonRun, but a probe has no path to it. The simplest widening is to pass the LessonRun itself, which already exposes rt(). That is better than adding a second Frame& parameter, because any future state on the run comes along for free. LessonRunOptions is declared before LessonRun, so it needs a forward declaration. The constructor's lambda already captures this, so it can just forward *this. One catch is that frame_ is only created after the backend is set, though probes fire during RunOn, after that.

Every existing probe callback has to switch signatures. The DivisorsExit close test becomes run.rt().CloseWindow(). Other tests using on_probe probably need the same edit and still need a look. The test should still show that closing mid-narration exits at once, while the exit button waits.